The phone's end-to-end test suite has a lossy-path test. It drops 10 % of datagrams each way between the phone and the proxy and expects 20 calls in a row each way to succeed. That test, along with the loss setting it depends on and the relay datagram dump added to failure traces, should leave the suite. The rest of the coverage stays as it is: calls, keys, hold, the history, keep-alives, the proxy restart and TLS. The header description of what the suite covers should match the trimmed set, so readers and failure reports are not misled.

Right now the suite's `lossyPath` test loops twice, once for outgoing calls and once for incoming. Each pass sets `relay->setLoss(0.1, ...)` with a different second argument, 18 or 21, which I take to be a seed. It then places 20 calls through `call(phoneCalls, true, false)` and fails with the call number and direction on the first error. To keep that from leaking into later tests, `cleanup()` resets the loss with `relay->setLoss(0, 0)`. `trace()` also collects the last 60 datagrams sent to the phone's port from `tap`. It prints each as milliseconds, the low bytes of source and destination, and the first line of the payload, under a "relay" heading.

The whole lossy-path scenario is coming out, and all of its support goes with it. Keeping the reset in `cleanup()` with no test that sets loss would be dead code. The relay section of `trace()` exists to debug retransmissions under loss. Its comment about "to the phone: dropped or not" only makes sense in that context. So I'm dropping the `lines` list and the `tap.to(port)` loop, and the trace ends at the phone console section. Everything else in the trace stays untouched: the Kamailio, baresip, wideband baresip, linphonec and phone log sections, with the same truncation sizes.

I could keep the test and just disable it, or leave the relay dump in the trace because it's harmless. But a skipped test rots. A trace section built around packet loss, left in a suite that no longer injects loss, adds noise to every failure report. A clean removal is clearer.

Edge cases are mostly about leftovers. With `setLoss` no longer called here, I need to check whether `relay` and `tap` are still used elsewhere in this file, for the proxy routing and the "no SIP text on the wire" TLS checks. If they are, the members stay. If `setLoss` or `LoopTap::Datagram` has no other callers in the project, they may become unused, and that needs a look in their own files. The `port` variable in `trace()` is probably still needed for something else, or the compiler will warn about it. That also needs checking.

The header comment lists what the suite proves, and it currently says "keep-alives, 10 % datagram loss and a proxy restart". I'll change it to "keep-alives and a proxy restart" so the summary matches the tests. Nothing new needs testing. The check is that the remaining slots still build and pass in order. That matters most for the test before the removed one, whose closing brace currently sits just above the removed block, and for the proxy-restart test that follows it. A failure trace should still print cleanly without the relay section.